The Python bindings' QuantifyResult keeps its own copies of the engine's quantification outcome: passes, converged, last change, skipped lines, light-elements-skipped, no-line-corrected and divergence. The command-line front end copies the same fields field by field. Two front ends now mirror the engine's outcome by hand, and each new outcome field has to be threaded through both. The result should carry the engine's outcome as a whole, and the Python attributes passes, converged, last_change, skipped_lines and light_elements_skipped should keep working unchanged.

Right now QuantifyResult on the Python side has plain members: passes, converged, lastChange, skippedLines, lightElementsSkipped, noLineCorrected and divergence. The module exposes five of them with def_readonly, and the __repr__ reads r.converged and r.passes. Something fills these fields from the engine's QuantifyOutcome, probably much as the CLI's quantify does, copying one field at a time. That is the duplication I want gone. It also forces a separate failureText helper that rebuilds the no-composition message from noLineCorrected and divergence.

I am replacing those members with a single outcome field of type FPRateAlgorithm::QuantifyOutcome. Because the struct no longer has those members directly, def_readonly on their member pointers stops compiling. I will switch each attribute to def_property_readonly with a small lambda that reads r.outcome.passes, r.outcome.converged and the rest, and keep the same names and docstrings so Python callers see no difference. I considered binding QuantifyOutcome as its own class and exposing it as result.outcome. That would change the Python surface and mean a second class to document, so the flat properties are the smaller step. The __repr__ has to read through outcome too.

Everything that used the removed members needs a look. That means wherever the binding side sets them after quantifying, and any caller of failureText, which is going away along with its definition. Those callers should now take the message from the outcome or the shared front-end messages. A test should quantify a sample and check that passes, converged, last_change, skipped_lines and light_elements_skipped equal the engine's outcome, and that repr still says "converged" or "NOT converged" with the pass count.